The VUV1 stage must hold up on any netlist, not just well-formed ones. It should cope with huge node numbers such as 999999999999999999, stray signs, line ends in odd places, missing title lines and plain binary junk. For every such input it should either write a matrix file that our own reader accepts, or stop with a proper VUV1 stage message. It must never crash, run away on memory, or surface an internal "Index out of range". Today this is checked only for a few hand-picked odd inputs.

The stage currently keeps the matrix dense. It has a `cells` vector of dimension × dimension strings, plus `variable` and `source` vectors indexed by node number. Every skipped node number is stored as an explicit (n, 0, n, 0) record in `nullors`. That makes the cost follow the largest node number, not the size of the netlist, so a line like "R1 1 999999999999999999" asks for an absurd allocation. The `r * dimension + c` arithmetic can also overflow or index past the end. The reworked storage uses sparse `cols` and `sources`, treats skipped numbers through `skipped()`, and merges rows and columns through a rename chain in the reduction. Those changes cure this, and the stamp and reduce tests move to `entry_at`, `source_at`, `variable_at` and `records_of` to match. What is missing is a test that keeps it cured.

I want that test to be broad rather than a fixed list. A seeded `std::mt19937` (777) gives 4000 reproducible netlists built from two mixes. One mix is tokens: element names with prefixes the stage knows, small numbers, signed numbers, numbers of 18, 22 and 29 digits, suffixes like 1k and 1meg, and the directives `.SUBCKT`, `.ends`, `.END`, "*" and "+". It also includes \r, \t and extra newlines. The other mix, every fourth run, is raw bytes of any value. Every eighth run drops the title line.

For each netlist, either `matrix_of` returns text or it throws `tarvel::Fatal`. Any other exception escapes and fails the test. A Fatal must name the stage, as "(VUV1 : " or "(vuv1 : ", and must not contain "Index out of range". When a title line is present, `parse_matrix_file` must accept the output. Titleless runs skip that check, because OddInputs already covers titles the reader handles differently. `SCOPED_TRACE` prints the failing netlist so a case can be reproduced.